When a datagram yields no CSeq and is read a second time, headers left over from the first reading mix into the new message, so stray lines turn up in its text and its parsed view. A new reading should fully replace the old one, while the internal headers are kept.

Today SetText makes the content unique, then clears only the raw line list before filling it from the new text. Anything else an earlier reading built into Content stays behind: a new start line and raw lines are set, but header objects parsed earlier (for example after AsString forced a full parse for logging) probably remain. So after a second reading, a stray header like "X: y" can survive next to the real INVITE headers. Clearing field by field would be fragile, because every new member of Content would need its own reset. Instead I start from a fresh Content and move over only the internal map, such as RCVADDR, set by the receiving side. Calling MakeUnique first still matters, so the move never takes the internal map from a copy another message shares. Text with no lines still returns early and leaves everything as it was.

The header comment has to say that an earlier reading is replaced, and that internal headers and the message number stay. I still need to check that the message number lives outside Content. The test reads garbage with a stray "X: y" line, fully parses it, sets RCVADDR, and then reads an INVITE. It should check that RCVADDR survives, that the CSeq method is INVITE and IsInvite is true, that the To and Max-Forwards lines appear, and that "X: y" is gone.